The way an operation error is reported is decided in two places. The HTTP side maps each error kind to a status code, and the command-line tool picks its exit status separately. I want both mappings to live next to the error type, so that a new kind or a changed code cannot drift between the two fronts.

Right now failure_of in this file has its own switch over OperationError::Kind. It gives BadArgument 400, Missing 404, Unusable 422 and Internal 500, and it starts with a default of 500. The CLI's failed() separately writes BadArgument as 2 and everything else as 1. Neither mapping sits with OperationError. So when someone adds a kind, they have to find both places, and the compiler only warns about the switch. I'm adding exit_status_of and http_status_of beside OperationError, declared noexcept and [[nodiscard]]. Then failure_of becomes a one-liner that pairs http_status_of(why.kind) with the moved text, and failed() calls exit_status_of.

The new switch returns directly from each case and ends with a fallback of 500. That matches the old default for out-of-range values. A test should pin all four HTTP codes plus the 2/1 exit split. It should also check that failure_of still carries the text through unchanged.